A scenario that does more work than one frame's instruction budget before it reaches its next wait, such as a chapter that builds thousands of dialogue entries as data before its first line, is stopped with a budget error. That happens both in normal play and when the player skips the rest. Scenes like this are ordinary and should play, and skip, to their end. The heavy stretch should be spread over a few frames while the scene stays as it is. MENU should still skip from wherever the stretch has reached. Leaving the scene should drop any stretch that was still going on.

Today `ResumeScript` hands the scenario thread to `ResumeScriptThread`, which runs it under a single frame budget. If a stretch from one resume to the next wait needs more than that, it ends in the budget's error. Skipping does a little better. `SkipStretches` gives every stretch its own budget and starts another one while the earlier ones have spent less than one budget and half the clock. So a frame can spend about two budgets, but a single stretch larger than one budget still fails. The whole skip is also capped by `PassedSkipBound`: its resumes, `stretchUnits * kSkipStretchBudgets`, and a single `frameNanoseconds` of clock.

The underlying problem is that a stretch cannot outlive its frame. Raising the budget would only move the limit and stall the frame. Asking script authors to yield by hand would break scenes that already exist. The better route is for the script runtime to pause the stretch at a hook count event once the frame's share is spent, and to resume it the next frame with a fresh share. I'll use the new `ResumeScriptStretch` with `eScriptStretch::kNew` or `kGoesOn`. It reports through `paused` whether a `LUA_YIELD` was the hook's pause or the script's own wait. The layer only needs to remember that in a `stretchPaused` member.

In `ResumeScript`, on a yield, I clear the thread's stack only when the yield is a real wait. A paused stretch is suspended in the middle of its own code, so its stack belongs to that code and must stay as it is. In `Update`, I add a branch for a paused stretch ahead of the normal `!finished` path. It goes on with the stretch, "the scene as it is": no message-wait or `waitFrames` handling, and no input except MENU. If `TalkAction::SKIP_ALL` is pressed there, it calls `SkipRest`. `SkipStretches` then resumes with `kGoesOn` because the flag is still set. Inside `SkipStretches`, a stretch that pauses has spent the frame's share, so the loop has to break and let the next frame continue.

Skipping now covers more frames, since one stretch can sit across several of them. Keeping the whole skip to a single frame clock would cut such scenes off. So the clock bound becomes `frameNanoseconds * kSkipFrameClocks`, and its message reports the same product. I still need to define `kSkipFrameClocks` next to `kSkipStretchBudgets` and choose its value. The comments on `SkipRest` and `PassedSkipBound` should say that a frame now spends about one budget rather than two, and should drop the "hundred stretches' budgets" wording.

For cleanup, `DropScenario` and `Reset` must clear `stretchPaused`. Otherwise a later `Update` could try to resume a thread that has been dropped, or a scene that has been left. There is one edge case I accept for now. The runtime cannot pause inside calls that cannot be yielded across, such as a `table.sort` comparator, a `load` reader, or an `xpcall` message handler. There it allows a second budget and then stops. Overall, a stretch is bounded by the runtime's stretch budgets and stretch time, so a runaway script still ends.

The tests in `EachPlaysAndSkipsToItsEnd` should pin down three cases. First, a chapter of 6,000 entries built as data before its first line: it includes a sort with a comparator and a `collectgarbage` call, and it must play and skip to its end across several frames. Second, a scene whose second part runs through `dofile`. Third, a part of a scene run through `xpcall`, which also checks that stretches still pause, or at least still finish, around those nested calls. The `dofile` test needs its part file written first.